Report PDFs print Indian-script names and notes, emoji and symbols (Devanagari, Tamil, Gurmukhi and the like, plus characters such as ☺) as empty boxes or glyphs from unpredictable system faces, and Qt writes shaping warnings to stderr. Charities in India write exactly such text, so every character should print from a known face, and the command should stay quiet.

Today the system report faces give Qt only Noto Sans regular and bold, read from /usr/share/fonts/truetype/noto. When a run of text has no simple glyph, the painter falls back to drawing it with the face's font. Qt then hands a script that needs shaping to that font's first family and complains, because Noto Sans has no Devanagari tables. Anything Noto Sans lacks comes from whatever the system picks first, or it shows as a box. I want the faces to name an ordered list of fallback families: the Noto Sans families for each Indic script, plus Syriac, Thaana, Khmer and NKo, with Symbola last for symbols and emoji.

The font preparation then puts the face's family as the system resolves it in front of this list. It has to be the resolved name because "Helvetica" is only an alias. The text painter also needs to split text into script runs, so that a script needing shaping gets a font whose first family can write it. The tests should check that no warnings appear, that no box is drawn, and that the expected faces are embedded in the PDF. A character that none of our faces has, such as the flamingo, should still show as a box.